Several panel end-to-end test fixtures each carry their own copy of the same helpers. These measure a piece's ink share and inked box, wait for the printer to become ready, and set every page to be cut as it is. The copies are identical and can drift apart. Tests should share one definition from the common fixture.

This fixture defines its own InkShare. It loads the piece's ink PNG through tavo::path, zero-padding the number to four digits. It returns -1 when the image is null and otherwise returns the fraction of pixels whose RGB is nonzero. Another fixture has a token-for-token copy of this helper. InkedBox and the cut-every-page settings block are duplicated in the same way across the image and menu fixtures, and the menu fixture repeats the readiness wait on PrinterState == 1. I move all of them into CPanelEndToEnd as protected members. InkShare and InkedBox become static because they use no fixture state. The base fixture's source then needs tavo_path.h, ctavoprinter.h and <algorithm>, and its header needs QImage and QRect.

Here I only delete the local InkShare, so calls resolve to the inherited one. Its behaviour has to stay exactly the same, including the -1 when the file is missing and the check for nonzero pixels rather than non-white ones. Any now-unused includes in these test files still need a look. The existing pattern-print tests should pass unchanged, since that shows the shared helper matches.